Many of our widget test files each define their own private `settle()` helper in an anonymous namespace. All it does is call `testsupport::Settle()`. The same one-line wrapper is copied into the predoc tests, the stock movement lists, the article list, quick unload, bank movement amounts, price list windows and others. This adds nothing and hides which shared helper a test really relies on. I want the tests to call the shared support helper directly, with no per-file alias, so that every test reads the same way and behaves exactly as it does today.

Right now this test file declares `void settle() { testsupport::Settle(); }` inside its anonymous namespace. Every place that needs the event loop to catch up calls that wrapper. That covers the `enter` helper after focusing a field and after the Tab key, `chooseTarget` after clicking an Option2 button, `registra` after clicking `command1`, the setup after activating the PREDOC window, and several test bodies after focus changes, Tab presses and clicks on `Command2`. The wrapper has no logic of its own. It only forwards.

The trouble is the duplication. The same forwarding function sits in at least half a dozen test files. In one of them, the bank movement amounts test, it gets a whole anonymous namespace just for itself. A reader has to look up each file's `settle()` to learn that it is the shared `testsupport::Settle()`. If someone later changed one copy, that file's settling would quietly differ from the rest. The shared support header is also growing helpers that call `Settle()` directly, such as `Click`. So the natural thing is for test files to go straight to the support namespace.

I could keep the local name and alias it with a using-declaration, or rename the shared function to lower case. Either would still keep two spellings around, or touch the support API for no gain. Calling `testsupport::Settle()` by its full name at each site is the smallest change. It needs no new includes, because the file already reaches `testsupport` through `using testsupport::TestData`, and the call is already made inside the wrapper. I keep the namespace qualification instead of adding `using testsupport::Settle` so the origin is obvious right at the call.

The edge cases here are mechanical. I have to catch every call, including those inside lambdas or loops. The beep/refocus check on `text2` runs inside a loop, and its settle must still follow the Tab key click. Once the wrapper is gone, any call I miss will fail to compile instead of misbehaving, so the compiler acts as a check. The anonymous namespace itself stays, since `putChain` and the other helpers still live there. In the bank test the namespace held only `settle`, so it goes away entirely. The same mechanical edit applies to the stock movement lists, article list, quick unload and price list window tests.

No new test is needed, because behaviour does not change. Every call site waits for events exactly as it did before. What matters is that the existing suites still build and pass unchanged. They include the PREDOC source and target choices, the `fv` proposal of 119 with the counter staying at 118, and the print checks on `G.PrintDocumentType`. The beep-count and focus assertions are timing-sensitive, so they are the ones I would watch.